Geometry nodes read their bboxCenter and bboxSize attributes silently. If a value is malformed or has too few numbers, the missing components quietly become zero. A bad bboxSize even marks the bound as preset with a wrong radius. A bad value should instead be reported and leave the node unchanged, the same way other nodes now handle malformed numeric attributes.

Today Geometry::set_attributes parses both bbox attributes with a std::istringstream into x, y and z, each starting at 0. It never checks the stream state. For "1 2", or for text that is not a number, bboxCenter gets a centre padded with zeros. bboxSize is worse: it sets a radius from whatever parsed and sets m_bb_is_pre_set to true. That probably stops the bound from being computed later, so a typo can freeze a wrong sphere. Transform, Camera, Switch and Frustum are moving to a shared read_attribute helper in core/Attribute_text.h. It reports a bad value with a "where" tag and returns false. I use the same helper here with a count of 3 rather than adding a stream-state check, so the error text and the rules stay consistent across nodes.

On failure nothing changes, and for bboxSize m_bb_is_pre_set stays false. The attribute is still marked for deletion either way, so a bad value is consumed and not passed on. The radius stays the full diagonal length, matching Transform. The sstream include goes away. Tests should pin down three cases: a valid triple sets the centre or the radius, a short or non-numeric value leaves the bound and the preset flag alone, and the attribute is removed in both cases.